When a channel's log is appended to, new rows are written with the plot's current separator. The loader, though, reads the whole file with the separator it finds in the first line. If the plot's separator changes between runs or during a run, the new rows do not load. A log should keep the separator it was started with. The fuzz target should confirm that each written row, comma or tab, is recognised as a channel row that carries its own separator.

Right now the fuzz target builds a row only with ChannelDataLine(words[0][i], '\t'). It checks that the row fits within kMaxChannelRowBytes and that ChannelRowFit reports it as Whole. It also checks that every prefix of the row is at least a Start. The comma form is never tested, and nothing ties the row back to the separator the loader would detect. With the logging code now carrying a log's separator forward, both sides need to agree. Whatever separator the writer uses, detection on that row must return that same separator. Otherwise an appended log's rows would be split differently from its first row.

I'll use ChannelFileSeparator for the detection step, since the parser now calls it too, and put it inside the existing loop. For each of '\t' and ',', build the row and check the size, that the fit is Whole, and that ChannelFileSeparator(row) returns the separator used to write it. The torn-prefix check then runs for both separators. A comma row can only pass if the written X and Y text never holds a tab. That is the real property I'm pinning down. The cap of the first 64 points stays as it is, so the doubled work stays bounded. The header comment should also say that a row is known together with the separator it was written with.